The command-line mover and the window's Scan and Move can reach different results for the same folder. The command line lists and sorts files its own way and reads sub-folders again by path. It should produce exactly the artists and moves the window does, including with non-UTF-8 names, links and existing folders.

Today there are two scanCandidates overloads. The QString one calls subFolderNames on the path, so it reopens the folder by name and can read something other than what was listed. The ListedFolder one checks changed() and uses visibleEntriesAt on the open fd, counting only EntryKind::Folder. Both only build the candidate list: sub-folders first, then the files. Each caller then groups artists itself. The command line also fetches files with visibleFileNames and sorts them with QStringList::sort, which is probably not the window's order for names that are not UTF-8 or differ only in case. With each caller assembling its own steps, the two paths drift.

Keeping both overloads and fixing only the path one would still leave listing, ordering and grouping spread across callers. So I remove both overloads and their declarations. I move the window, the stress tool and the command line onto one Lists entry point that takes the ListedFolder, the listed names, whether sub-folders are wanted and the struck artists, and yields the artists. The file list's listing and ordering should probably come from the same place. That entry point must still give nothing when the folder has changed since listing, or when sub-folders are wanted and cannot be read. The test should build the same contents twice, run one copy through the window and one through the command line, and compare them. Cases: the worked example, a name already taken, case-only folder reuse, non-UTF-8 names, and a link where a folder belongs.